Fuzz harnesses can only get a scratch-directory path by writing a file there, so they cannot name a path for code that creates its own output file. Harnesses need a way to get a full path inside the scratch directory without writing anything first.

Right now the scratch directory lives as a function-local static ScratchDir inside writeScratchFile. That function builds the full path from dir.path() plus a slash and the name, then opens the file with fopen in "wb" mode and writes the bytes. Because the directory object is private to that one function, nothing else can learn where it is. A harness that needs a destination path for code under test, such as a converter that writes its own output, has no clean way to get one. Calling writeScratchFile with zero bytes just to learn the path would be a hack.

I'll move the static ScratchDir into its own accessor, scratchDir(), in the anonymous namespace. Then both writeScratchFile and a new public scratchPath(name) share the same lazily built directory. It is still created on first use, and function-local static initialization stays thread-safe.

I'll have writeScratchFile call scratchPath, so the path format lives in one place. I'll also declare scratchPath in the header, noting that the directory is created when needed.

A test should check three things. scratchPath returns the same string writeScratchFile returns for the same name. The directory exists after only scratchPath has been called. The file itself is not created by scratchPath.